On high-density screens (for example with 2× scaling) the resistor calculator window looks blurry. The prefix and suffix pictures, the ohm sign and the band images are upscaled from their normal-resolution bitmaps. The coloured swatch outlines in the band pickers can also leave gaps or overlap the fill at fractional scale factors. The window should show its artwork as sharply as the screen allows. Where higher-resolution "@2x" versions of the pictures exist, they should be used. The swatch borders should stay a clean one-pixel ring at any scale.

Right now `CreateControls` loads prefix.png, suffix.png and ohm.png as plain `QImage`s. Those carry a device pixel ratio of 1, so on a 2× screen Qt scales them up and they come out soft. The band pictures in `ImageList` are loaded the same way, and `TImageList::Masked` crops them to their opaque rectangle with an integer `QPoint` offset. In `ComboBoxDrawItem` the swatch border is drawn as a stroked `drawRect` on `square.adjusted(0, 0, -1, -1)`. That -1 trick only holds when one logical pixel is one device pixel. At other ratios the stroke does not line up with the fill inside it.

I'll read `devicePixelRatioF()` once in `CreateControls` and pass it to a shared loader. That loader picks the "@2x" file when the density is above 1 and one exists, and marks the image with ratio 2. I'll also hand the density to `ImageList`. When the ratio changes, the list should drop whatever it has already loaded, so nothing cached at the wrong density survives. Because `Masked` copies a sub-rectangle, the copy has to keep the source's pixel ratio. The offset is in device pixels, so it must be divided by that ratio to become logical, which means it becomes a `QPointF`, and `Draw` has to take a `QPointF` position too. For the swatch, I'd rather fill the whole square in the pen colour and let the existing inner fill cover the middle. Fills snap to the same device grid, so the ring meets the inside cleanly. Adjusting stroke geometry per ratio would be more fragile.

Edge cases: a missing "@2x" file must fall back to the normal picture. A fully transparent picture should still give an empty masked result. `SetBitmapSize` works in control pixels, held at the screen's density. Tests should check that the cropped offset scales correctly at ratio 2. They should also check that the swatch border is exactly one pixel wide at 1× and 2×.